When an output redirection is undone, the redirected descriptor does not come back as it was. dup2 clears its close-on-exec flag. A descriptor that was close-on-exec before the redirection should still be close-on-exec afterwards, so that child processes launched later do not inherit it unexpectedly.

At the moment, FdSwap::make duplicates target into a close-on-exec saved copy and then uses dup2 to put source onto target. FdSwap::restore later uses dup2 to put the saved copy back onto target. dup2 always clears FD_CLOEXEC on the new descriptor, so if target was close-on-exec before the swap, it no longer is after the restore. Nothing records the original flags, so nothing can put them back. I will read target's flags with F_GETFD before duplicating it and store them in a new flags_ member, which the private constructor and the move constructor also have to carry. If F_GETFD fails, make returns nothing and changes nothing, which matches its stated contract. In restore, after the dup2, I set the flags again only when FD_CLOEXEC was set. A descriptor that had no close-on-exec flag is already in the right state after dup2, so it needs no extra call.

I considered dup3 with O_CLOEXEC, but it is not portable and would still need the recorded flag to know what to pass. So recording the flags is the simpler choice. A test should open a descriptor with close-on-exec set, redirect it, restore it, and check with F_GETFD that FD_CLOEXEC is still set. A second case should check that a descriptor without the flag still lacks it after the restore.